The spreadsheet-address helpers (CellAddress and the related range and merge-address functions), the window port and the control identifiers are being gathered under a single automation namespace. The old unqualified or run:: / controls:: names stop resolving. This file walks the selection to find shown rows, shown columns and used cells, and it still calls CellAddress bare, so it no longer builds. It needs to compile against the namespaced helpers. The addresses it sends to Excel, and so which rows and columns count as shown, must stay exactly as they are.

This file builds Excel range addresses in four places. TNextShown::shows makes one cell address to test whether a single row or column has a non-zero Height or Width. TShownGaps::anyRowShown and anyColumnShown build a "first:last" span along the first column or first row and cache the result per pair. PlanWalk builds the selection's range, grown by one line on each side and clamped to the sheet's bounds, so it can read UsedCells and MergedAreas. All four call CellAddress without a qualifier. Because the helper now lives in the automation namespace, those calls stop resolving.

I'll write the full automation::CellAddress at each call site. I won't add a using-declaration or a namespace alias at the top of the file. The other files being touched take the same approach: they spell out automation::CellAddress, automation::WindowPort and automation::controls::GaugeExcel. Qualifying each call keeps this file consistent with them and shows a reader where the helper comes from. A file-wide using-declaration could also hide a clash if some other CellAddress is still visible. The arguments stay the same, in (column, row) order. So does the clamping in PlanWalk, which uses max with 1 on the low side and min with sheetColumns/sheetRows on the high side. The addresses handed to Range therefore come out the same.

The longer names push some expressions past the line limit, so they need rewrapping. In PlanWalk the ":" ends up on its own line between the two calls. That only changes layout, not the order of concatenation. I should also check whether anything else here uses names that moved, such as the port type or control IDs. In the parts I'm editing, only CellAddress appears, but the rest of the file needs a quick look.

This is a rename, so the test that matters is that behaviour stays the same. The existing tests for shown-row and shown-column detection and for the walk plan should still pass unchanged. If there is a test that records the Range addresses requested, it should still see the same single-cell, row-span, column-span and grown-range strings, including the clamped edge cases at row 1, column 1 and the sheet's last row and column. Beyond that, a clean build is the main check.